When a group (partnership) chart is shown in the data table view, the header has no way to name the charts that make up the group. It should list the member charts by name, with any further members summed up as "und %d andere.".

Today ChartView::hand_over passes the charts and the context to the CDatenView and nothing more. A group chart carries only the ids of its members in ref_id, so the table cannot name them. I want hand_over to load each member as a Radix chart through app_.db.horoskop_laden and hand the list to the view. Only a chart A of a partnership type qualifies, with b() either null or the same as A. Ids of 0 are skipped, and at most 10 members are loaded. A member the database does not return is left out, and the header probably counts it among the "others".

Reading the database on every hand_over would be wasteful. So I remember the chart pointer and a copy of its ref_id array, and I reload only when either one changes. Comparing the ids as well covers a chart that is edited in place. When the chart is not a group, I clear the cache and the member list so no stale names remain. The view needs a setter, and TableInput needs a members field that the header code reads. That reading still needs checking.

A test should confirm three things:
- a non-group chart shows no members;
- missing ids are skipped;
- changing ref_id triggers a reload.